Dear ImGui is being moved off the 1.86 line, and the entry tests still drive input through the old interface. They write key states straight into the IO arrays, set the Ctrl modifier flag by hand, install clipboard callbacks on the IO struct, and name the keypad Enter key by its old spelling. None of this compiles against the newer library, and even where it did, direct writes would probably be overwritten by the input event queue. The tests must build and keep checking the same entry behaviour: submit, Escape, copy/paste and Ctrl-held typing.

These tests press keys three ways. They set `io.KeysDown[...]` before a frame and clear it after, toggle `io.KeyCtrl` around a `ui.type` call, and rely on the headless driver's `pressKey`. The clipboard tests set `io.SetClipboardTextFn` and `io.GetClipboardTextFn` on `ImGuiIO`, with `void*` user-data lambdas. The submit suite is instantiated over `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter`. Every one of these is 1.86 surface. The newer library drops the `KeysDown` array, renames the keypad key to `ImGuiKey_KeypadEnter`, and moves clipboard hooks onto `ImGuiPlatformIO`.

Input is now fed as queued events, processed at `NewFrame`. So the natural replacement for "set the bool, run a frame, clear the bool" is `io.AddKeyEvent(key, true)`, frame, then `io.AddKeyEvent(key, false)`. The headless driver's `pressKey`, mouse and wheel helpers are moving to the same event calls, so the tests stay consistent with it. For Ctrl I use `AddKeyEvent(ImGuiMod_Ctrl, ...)` rather than assigning `io.KeyCtrl`. I expect the library recomputes the modifier flags from key state each frame, so a hand-set `KeyCtrl` would probably be lost before the entry ever saw it. This mirrors what `pressKey` does with its `ctrl` argument.

For the clipboard I switch to `ImGui::GetPlatformIO()` and set `Platform_SetClipboardTextFn` and `Platform_GetClipboardTextFn`. Their first parameter is an `ImGuiContext*` instead of `void*`. The lambdas still capture nothing, so they still convert to plain function pointers. That is why one test keeps a static string and the verbatim fixture keeps its `clipboard()` accessor. The local variable stays named `io` so the rest of each test reads the same.

Timing matters now that input is queued. In the Enter test, the release event is queued right before `ui.type(root, "+")`, so the key-up and the characters can arrive at the same `NewFrame`. The library may trickle events across frames. The test's point is that text typed in the frame after Enter is kept, and I think that still holds, but it needs a look if the expectation fails. In the Escape test, Escape is held for `framesHeld` frames before release. With events, "held" means down from the frame the press is processed until release, which is close to the old array semantics. The code elsewhere that hides a key press, by setting down duration to `FLT_MIN`, depends on those durations, so the parameterised frame counts are worth keeping as they are.

Outside this file, the headless driver now answers the atlas's texture requests, and the entry's activation code is rewritten against the new input-text state and key ownership (`SetKeyOwner`). Any helper this file calls is expected to have matching signatures. `focus`, `ui.type` and `ui.frame` appear unchanged from here, but I should confirm that `type` still goes through `AddInputCharacter`.

The expectations themselves should not change; that is the check. Submit fires for both the main and keypad Enter. A submit with "one" followed by "+" leaves "one+" in the field. Escape keeps "set draft" and the focus. Ctrl-A plus copy and paste round-trip through the platform clipboard. A private-use character typed with Ctrl held leaves the text at "abc". If any of these now need different frame counts, that points to a change in input timing in the entry, not just in the tests.